When an add-on's embedded library folder, or its "Zelvane" or "Interface Images" subfolder, belongs to another user, the embedded library files are still written into it. They should not be. The user should instead get a console message naming the folder and giving the reason.

Today the check for whether a folder may hold the player's files lives in a file-local helper, whyNotPlayers, in the add-on source. It takes the folder's path name, builds a fileio::Entry, and asks fileio::whyNotPlayersFolder about the stat result. If the stat fails, it returns no error, so that such a folder fails later where it is used. Only takeUserPrefsDirectory calls it. Meanwhile addEmbeddedFiles, in another file, checks only exists() and isFolder() on the embedded folder, on "Zelvane" and on "Interface Images" before writing into them.

I am moving the helper onto Directory as a const method, whyNotPlayers, with the same body, so both places can call it. Duplicating it would invite the two copies to drift apart. takeUserPrefsDirectory then calls folder->whyNotPlayers() and otherwise behaves as before. In the embedded path, a small refusedForEmbedded function writes a console message with the folder's name and the error's message, and returns whether the folder was refused. The embedded folder is checked first, then each subfolder after its exists/isFolder check. Directory needs the fileio and sys/stat includes, and its header needs <system_error>.

A test needs root so it can chown a folder to another uid. It should pin down three things: no parts are added, the refused folder stays empty, and the console shows the exact message. It should cover both "Zelvane" and "Interface Images" as the refused folder.